The test-info dialogs expose all of their widgets as public members (txtTestName, cmdok, additivesGrid, and the rest) together with a public mlCanceled flag. Callers and the view/edit dialog reach straight into those widgets. This lets any code change the form behind the dialog's back, and each subclass keeps its own copy of the field wiring. The widgets should be private to the shared form. The accepted result should come out through one read-only accessor, so the dialogs keep full control of their own state.

Today TestInfoViewDialog does work that really belongs to the form it derives from. In its constructor it sets txtTestName, txtRotoNo and txtBobNo read-only. It also connects txtBobNo's textChanged to its own applyBobGeometry slot, which asks RotorBobRules::bobGeometry for the bob and, on a hit, writes the radius and length fields. Its fill() copies every text from TestInfoEntry::textsOf one widget at a time, additives grid included. Yet TestInfoForm already has a protected setFieldTexts that does the same job. The constructor calls it for the defaults, so fill() simply duplicates it.

Once TestInfoForm makes the widgets private members with m_ names, the subclass can no longer touch them. So I am adding two protected helpers to the form. lockRunFields makes name, rotor and bob read-only, and followBobGeometry makes a known bob number fill in its radius and length. The form's source then needs the rotorbobrules include, and this file can drop it along with the AdditivesGrid and Qt widget includes. fill() becomes a single setFieldTexts call. I am keeping the helpers protected rather than making the widgets protected, so no subclass can write a widget member directly. The mlCanceled flag gives way to acceptedTexts(), an optional that acceptEntry sets and reject clears.

Tests can no longer use the members. They find widgets by object name instead: txtTestName, txtRotoNo, txtBobNo, cmdok, cmdCancel, and the AdditivesGrid child. Those names are unchanged in the form constructor. The tests should pin down three things: a bob number typed into the view dialog still fills its geometry, the run fields stay read-only, and Cancel or the close box leaves nothing accepted. Other callers that read mlCanceled or the old members still need to be checked.